Several bad or doubtful inputs are not named clearly today. A negative selector for a generated load-settlement curve is reported as its negated value against "1 TO n". The p-y set selector is checked through its absolute value. A left-out section fails with no hint of which one is missing. Soil gaps, clay with no cohesion, rock with no strength, tolerances typed without their sign and implausibly soft piles also need clear handling, and the closing line about a pile below the deepest layer should say so in words. Gapped or overlapping pile sections, a zero rotational spring and unused pushover factors should run, with a warning naming the rule followed.

The refused-input test is a table of one-line edits to a bundled example. Each edit must end the run with exit 5 and "ERROR IN INPUT DATA FILE" plus the expected message. Some new cases cannot be made with one line. An empty generated-curve list only matters when a group also selects a generated curve, which means emptying the AXIAL CURVE PILE GROUPS list and setting a group's load-settlement selector to -1. So I am adding an optional second from/to pair, defaulting to nullptr, and applying it only when it is set. Every existing row stays valid without being touched.

The generated-curve message is the most visible fix. Today check_curve negates the selector and reports it against "1 TO ngen". That prints 2147483648 for a typed -2147483648, a value the user never wrote. With no generated curves at all it reads "OUTSIDE 1 TO 0". I want the message to quote the value as typed and state the range as "-ngen TO -1, THE GENERATED CURVES". The comparison must stay on the typed value against the negated count, because the most negative selector has no 32-bit negation. The empty list gets its own message, because there is no range to quote. The integer-limit row changes its expected text to match, and rows for -2 and for the empty list pin both paths. The user p-y set selector, now checked through std::abs, gets an integer-limit row too. I expect "REFERS TO NOTHING DEFINED" there rather than anything built on the absolute value.

The remaining refused rows cover new checks elsewhere. A left-out torsion section should be diagnosed through its headers: the line where the torsion header belongs reads the moment-curvature header. There is a gap between soil layers. Clay with no cohesion at top or bottom is refused in US and SI units, and so is weak rock with no compressive strength. An elastic-subgrade stress transfer that is positive but below 1 is refused. Closure tolerances above 1 are refused, most often an exponent typed without its sign. That covers cap, pile and rotation tolerances in load cases and also load combinations. A Young's modulus of 1200 lb/in2 falls below the new floor. The rotation-tolerance row edits load case 2, whose switch makes the cap close on deflection and rotation. That matters because the rotation tolerance is only checked when it is used.

One edge case must stay accepted. A clay whose cohesion is 0 only at its top is a normal profile, growing from nothing, so it must run with no soil-layer warning. That needs a "must be absent" form of the warning test.

The leftover-numbers test already had that machinery, but it hard-coded "LEFT OVER" as the absent text. I am lifting its case struct and loop into a shared WarningCase and expect_runs_with_warning, with the absent string as a field. Both the leftover test and a new DoubtfulInputsAreNamed test can then use it. Each warning row requires exit 0 and the warning text in both the .run and .ech files, or, where the warning is empty, the absent text in neither. The doubtful inputs are a gap or an overlap between the sections of a pile, a rotational-spring head with no spring, and pushover factors with the pushover switch off. Each warning must say which rule the analysis follows: which section fills the gap or holds the overlap and whose properties it takes, that the head acts pinned, and that the factors are not used.

Finally, the pile-longer-than-profile test currently looks for "PILE LENGTH EXTENDS BELOW THE BOTTOM". I want the closing lines to read "A PILE EXTENDS BELOW THE BOTTOM OF THE DEEPEST LAYER", followed on the next indented line by the member's tip. The runtime must no longer mention ", NODE". The test should pin the two-line form exactly.